The program's only command-line option today is a seed. Nothing can play the game on its own, so checking that whole games stay playable, or watching a long unattended run, means someone has to sit at the controls. The game should accept an option to let a scripted player take the controls, with an optional length in minutes. It should keep working alongside --seed, which is still printed so the run can be replayed.

Right now main asks seedFromCommandLine for a single unsigned int. That parser accepts only three forms: no arguments, "--seed N", or "--seed=N", and anything else prints the usage line and exits with 2. A second option doesn't fit that shape. So I'm replacing it with optionsFromCommandLine, which walks every argument and returns an Options carrying the seed plus autoplay settings. The seed still falls back to the time value, and main keeps printing it and feeding it to srand.

Giving the same option twice, an unknown argument, or a minutes value of 0 should all be rejected with the usage line. After the buttons are registered, main hands the game a Plan built from the minutes, converted with 60.0 per minute, so that the scripted player starts on the menu and presses Play itself. The Game needs autoplay plumbing in loop and playGame, and press handling has to move into the world so the pilot can reuse it. Tests should pin down the parser's rejections, and that the scripted player presses Play after the menu pause, flies the ship, and starts a fresh game after it dies.